The test host for the lister plug-in always opens files through ListLoad and passes an 8-bit name in the system ANSI code page. Paths containing characters that the code page lacks come out mangled, so such files cannot be opened or tested. Real file managers call ListLoadW when a plug-in exports it. The host should do the same so that Unicode-named files can be exercised, and it should fall back to ListLoad for plug-ins that lack ListLoadW. A command-line option, --ansi, should force the old ListLoad path so that path can still be tested on purpose.

Right now the ListerPlugin constructor binds four exports, all required, and fails with a runtime_error if any is missing. The host's Run builds a zero-terminated ANSI buffer with its ansiName helper and calls plugin.listLoad directly. In openOnce and repeat, every name goes through toAnsi, so any character outside the code page is lost before the plug-in sees it. The plug-in itself is also getting a ListLoadW export that takes the UTF-16 name as it stands. The host therefore needs to reach that export, or it will never test it.

ListLoadW has to stay optional. Older or third-party plug-ins export only ListLoad, and the constructor must not reject them. I'll split the lookup into optionalExport, which returns null when the export is absent, and keep exported as the throwing wrapper around it. The constructor gains a forceAnsi flag. When the flag is set, listLoadW stays null, so one null check drives everything. A load method picks ListLoadW when it is non-null and ListLoad otherwise, matching what file managers do. loadEntryPoint names the chosen entry point for reports. I'd rather put the choice in ListerPlugin than in each call site in Run, because openOnce and repeat both load and should not drift apart.

The repeat loop times loads, so the name conversion must happen before timing starts. A PluginFileName struct holds both the wide string and the ANSI buffer, built once outside the loop. load takes it by non-const reference because both entry points take non-const pointers. The ansiFile and ansiExact report fields still come from the ANSI form, so the struct keeps it even when ListLoadW is used. The usage text needs the --ansi line, and parseOptions needs to accept the option as a flag that takes no value. The test support's Plugin also needs a ListLoadW binding. Whether bindEntryPoints should require it, since its comment now says five entry points, still needs a look.

A test should cover a file whose name lies outside the code page. It should open through ListLoadW by default and fail or be mangled with --ansi. A plug-in without ListLoadW should still load, with loadEntryPoint returning "ListLoad".